Black-box tests that need root and namespaces skip themselves quietly when those are missing, even in CI. A CI run without the sandbox can then pass green without having tested anything. Outside CI the skip should stay. In CI the same missing requirement should fail with the same reason. Every test file should check the requirement the same way.

Right now each test file checks the sandbox on its own. This one calls hvtest::Sandbox::available() inline and issues GTEST_SKIP with "needs root and unshare". Other files define their own local REQUIRE_SANDBOX macro or a PING_NEEDS_SANDBOX macro, and their texts differ: some say "needs root for network and mount namespaces". All of them skip unconditionally, so CI cannot tell a real pass from an environment that never ran the tests. Rather than patching each copy, I'll have one shared header, blackbox/Require.hpp, provide REQUIRE_SANDBOX(). It skips outside CI and fails in CI, with a single reason text.

In this file that means including the new header instead of Sandbox.hpp and replacing the inline check with REQUIRE_SANDBOX(). The header presumably still brings in Sandbox, since the test goes on to build an hvtest::Sandbox. The other files need their local macros removed, and PING_NEEDS_SANDBOX should forward to the shared macro. A test should pin down three environments: with CI unset the test is SKIPPED, with CI=false it is SKIPPED, and with CI=true it FAILS with exit status 1.